Screen readers and other assistive technology get nothing useful from a track bar today. They cannot tell that it is a slider, what its position and range are, which way it runs, or whether it has focus, and they cannot set its value. The track bar should report all of this and accept a value set by an assistive client, so users who rely on these tools can work it.

TTrackBar paints itself and draws a focus rect, but it never overrides the base control's DescribeAccessible, so the default returns false and the track bar is left out of the tree given to assistive technology. I'll override it to set the Slider role and fill the range from Position, Min, Max, LineSize and PageSize. I'll also set the states: Focusable and Settable, Horizontal or Vertical from Horizontal(), and Focused when it has focus. The scroll bar gets the same shape, but a track bar takes focus, so Focusable and Focused belong here and not there. Id, bounds and children come from the tree, so I leave them alone.

For setting the value, I'll route AccessibleSetValue through UserMove rather than a plain position setter. A move from an assistive client then acts like the user's own: it is clamped, and OnChange fires even when the value is unchanged. Tests should check the role, the range values, the orientation state for both orientations, that Focused tracks focus, and that a set value outside Min..Max is clamped and still fires OnChange.